The settings dialog's extra folders list and excluded folders list have no way to move their values between the stored settings and the dialog's list boxes. The other settings do this through the shared exchange. These lists need the same treatment. Opening the dialog should fill each box in order. Saving should read the boxes back. Refreshing a box whose contents have not changed should leave its selection and scroll position alone.

Today the controls interface in this header only covers text and check boxes, through GetText/SetText and GetCheck/SetCheck. The exchange helpers come in the same two kinds: DDX_Text, DDX_Check and DDV_MinMaxUInt. A list box cannot be driven through that interface at all. I am adding GetItems/SetItems, which take the texts as a whole, in the box's order. I am also adding DDX_LBStrings on top of them, so the folder lists can join the table of setting controls like any other setting. I prefer this to separate add, remove and count calls on the interface. The settings hold plain vectors, and whole-list calls keep the fakes small.

On load, rewriting the box every time would reset its selection and scroll whenever the dialog refreshes. So DDX_LBStrings compares against GetItems first and calls SetItems only when the lists differ. On save it assigns GetItems to the value. It still respects Failed() and calls PrepareCtrl, like DDX_Check. Every implementation of the interface has to grow the two methods, including the test fakes. The Win32 version should also set the horizontal extent so long paths can be scrolled into view. Tests should pin down that loading an equal list leaves no "items" entry in the fake's log, that loading a different list replaces it in order, and that saving copies the box back.